The tab-group window display tests build each page's reader by hand: they create the reader controller themselves, hand it to the page, and hook its render callback to forward headings to the page and bump a counter kept in the fixture. The program now has the page make its own reader over a view and the reader environment, with renders reaching the page through its document. The tests should build pages the way the program does, count renders from the documents, and still show that a closed page no longer hears from its reader.

Right now `addPage` creates a `Document`, a `ReaderView`, and then a `ReaderViewController` from a `Dependencies` struct holding the view as host and an environment filled by `fillEnvironment`. It passes that controller into the `DocumentPage` constructor. It then sets `onRendered` on the controller so each render calls `documentDidRender` on the page and increments the fixture's `renders` int. `renderIn` and the deferred-loading test wait on that int. This is test-only wiring that stands in for what the program itself does, so the tests only work as long as someone keeps the two in step by hand.

With the reader now made by the page, the `DocumentPage` constructor takes the document, the view and a `ReaderEnvironment` rather than a ready-made controller. `ReaderViewController::create` probably insists on an owner now, and the page supplies it. `Document::create` also takes a keeper as its second argument. For that I use the fake keeper from the test support headers, as the editing-mode and bench fixtures do. So `addPage` fills a plain `ReaderEnvironment`, builds the page, and reads the controller back through `readerController()` so `TestDocument::controller` still holds it. The deferred path must call `loadView(PageWebView::firstWebView)` and the first `render` only after the page exists, because the controller does not exist before that. The accessor that used to be `reader()` becomes `readerController()` at every call site.

Counting renders is the part I need to think about. I could keep an `onRendered` hook on the page's controller, but that would overwrite the path the page itself relies on to get headings through the document. That would test something other than the program. Instead I turn `renders` into a const method that sums `renderCount()` over every document in `documents`. That preserves the old meaning of renders across all pages together. `renderIn` compares against a snapshot taken before it loads and renders. The deferred test still waits for exactly 1 and then exactly 2: the selected page renders once on show, and the newly selected page adds one more. The other pages are never shown, so they must not contribute.

The close test used to assert that `onActiveHeading` was set while the page was open, and cleared after the tab closed. That callback no longer carries the page's link, since the reader reports to its owner. So the before-and-after check on the function object has nothing left to inspect. What matters is that the controller, still held by `TestDocument`, can deliver a report after the page is gone without reaching it. I make a stray bridge with `ReaderBridge::create` and call `bridgeDidReportActiveHeading` with a payload naming a heading "gone" at index 0. If the owner link still pointed at the destroyed page, this would crash or touch freed memory under the sanitizers. The existing checks after it stay in place: the paned and selection changes, and the view's widget having no root.

An edge case is ordering in `addPage`. `documents.push_back` has to come before any render can complete, so the sum sees the new document. I keep it ahead of the page's construction. `group.add` still takes ownership after the deferred render is queued, and the `added` reference remains valid because the page lives in the group.

The tests should pin down several things. The selected page of a deferred group is the only one with a web view, and its headings come from its own text. Selecting another page loads and renders that page alone. A moved tab keeps its controller and web view, and its window-activity state follows its new window. A closed page ignores late reports from its reader.